Each round of finding which process owns the traffic currently asks the kernel for every TCP and UDP socket on the host, for both IPv4 and IPv6, and indexes them all. On a busy host with many sockets, that listing costs in proportion to everything the host holds rather than to the traffic being watched, so rounds get slow and heavy. Ownership should be found for the flows actually seen, with work growing only with those flows. Attribution should stay as it is: a connected socket first, else one bound to the port.

Right now `Refresh` sends four `NLM_F_DUMP` requests over sock_diag, one per protocol and family pair, and drains each listing into a `Sockets` vector with `ParseSocketList`. If a listing is cut short, it closes `Fd` because leftover data would sit in the socket. It then builds two maps. `Connected` is keyed by remote address and both ports. `Bound` is keyed by protocol and local port, where a socket bound to `Local` beats one bound to any. Both keep only entries whose local address is `Local` or 0. `Entry` checks `Connected` first and then `Bound`. Every round pays for every socket on the host, even though only a handful of keys are ever asked about.

The kernel can answer for one socket directly. A sock_diag request without the dump flag, carrying a filled-in `inet_diag_sockid`, makes it look the socket up the way it would deliver a packet: connected first, then bound. That is the same precedence I build by hand today, so I plan to stop building it. I could keep the dump and make the indexing cheaper, but the cost sits in the dump itself. So `Refresh` will only make sure the netlink socket exists and clear a per-round cache. `Entry` asks the kernel the first time a key comes up and stores the answer, including "no socket" as an empty optional, so a key is asked at most once per round. `Entry` is const and its callers probably rely on that, so the cache and a sequence counter become mutable members. The header needs `<optional>`, and the old `Sockets`, `Connected` and `Bound` members go away. `SendRequest` has no remaining use.

Filling the socket id has a trap. TCP takes the local end as the source, but UDP's diag lookup takes the remote end as the source. So the addresses and ports swap on protocol. The local address is always `Local`, which matches the old filter to the watched address. The cookie has to be `INET_DIAG_NOCOOKIE`, or the kernel would try to match a specific socket. I ask with family `AF_INET` only. My belief is that the kernel's IPv4 lookups also find dual-stack IPv6 sockets that are not v6-only, which the old IPv6 dump caught through mapped addresses. That still needs a look against the kernel before I rely on it.

A failed exchange no longer needs to close `Fd`. The receive timeout is one second. If a question gives up on that timeout, its answer can arrive during the next question. So each request gets a fresh `nlmsg_seq`, and replies whose sequence does not match are skipped. A non-dump answer is a single message: either the socket or an `NLMSG_ERROR` for no such socket. I parse it with `ParseSocketList` and treat an empty result as "none" without checking its return value. An 8192-byte buffer should hold one answer with its attributes. A timeout or short read yields "none" for that key for the rest of the round, which I accept.

The header comment on `Refresh` should now say that it starts a round and fails only when the listing facility cannot be reached. Whether callers such as `InodeOf` depend on `Sockets` in other ways needs checking.

A test should pin down several things. A connected TCP flow resolves to its socket. A UDP datagram to a port bound on any address resolves, and a connected UDP socket wins over the bound one. A key with no socket returns null and is not asked a second time within a round. The next round asks again. A reply carrying an old sequence number is ignored rather than taken as the current answer.